When a card file is about to replace every card on the door station, the confirmation in the card view window does not say whether the file also carries master cards. The add and delete master cards appear in their labels, but nothing tells the user that they go to the station along with the cards. The command-line tool asks the same question and should mention this too. When either master card in the file is set, the window should state plainly that those master cards will be sent. The user should not find out only after the station's master cards have changed.

Right now ShowCardView puts the form in one of two modes. In view mode, OK becomes "Close" and Cancel is hidden. In the other mode, OK replaces every card on the station, so Enter goes to Cancel rather than OK. SetMasterCards only fills FLabelMCardAdd and FLabelMCardDel. A user can see card numbers there but gets no hint of what happens to them on OK. The command-line confirmation is getting the same fix. It checks IsMasterCardSet on the file's MasterAdd and MasterDelete and, when either is set, adds the APP_FileMasterCardsSet text to the question. The window should use the same test and the same text so the two paths agree.

I'll add a word-wrapped label, FLabelMasterCardsNote, under the total-card-count row of the master-cards grid. It spans both columns and starts hidden. A ShowMasterCardsNote method sets its text from the catalogue and shows it. I set the text at that point rather than at construction, which matches how the form already fills in translated text such as the "Close" button. The call goes in the replace branch of ShowCardView, before the button defaults are set. It runs only when IsMasterCardSet is true for addCard or deleteCard. That function now lives with the card checks in cardchecks.h, hence the new include. It treats both an empty string and "00000000" as no master card.

Edge cases: in view mode the note never appears, because nothing will be sent. If the file has "00000000" in both master fields, the note stays hidden, which matches what the command-line tool does. Since the label starts hidden and only ShowMasterCardsNote shows it, a form opened for a file without master cards keeps its old look. The header needs the new member and the method declaration.

For tests, I'd pin down that in replace mode the note is visible and carries APP_FileMasterCardsSet when either master card is a real number. It should stay hidden when both are empty or "00000000", and it should always be hidden in view mode.